Some FMA readouts on the A380 primary flight display still show made-up values when their input has no value. If the selected vertical speed or flight path angle is NaN or infinite, the cyan target reads "0" or "0.0°" next to the VS or FPA mode. If the decision height has no value, the FMA shows "NO". An approach capability that arrives as NaN or infinity can still produce a CAT line. Each of these elements should be left out when its value is missing, so the pilot never sees a reading that no input supplied. Mode labels such as "VS", "FPA" and "DH" should still appear.

Right now DrawPFDVerticalModes builds the VS or FPA target from a380_pfd::Finite of the selected value. Finite probably maps a non-finite input to 0. So a missing vertical speed is drawn in cyan as "0", and a missing path angle as "0.0" with the degree sign. The decision height does the same thing in DrawPFDEngagementStatus. A NaN height fails the "> 0" test, which is made on the raw value before any Finite, and prints "NO". That is a real FMA message with a meaning of its own. The approach capability block only checks AutopilotApproachCapability > 0. An integer input probably holds 0 for NaN and the int32 limit for an infinity, so an infinity passes that test and a category is drawn.

For the two targets and the decision height, I compute the converted value first, before any Finite. That is the speed times 196.85039, the angle times kDegreesPerRadian, or the height times kFeetPerMetre. Then I test it with std::isfinite. Testing the product instead of the raw input also catches a finite float32 that overflows when multiplied, which matters most for the float32 angle and height products. If the value is not finite I skip the cyan text completely, including the SetColour call. The mode label drawn at -15, and the "DH" label, stay outside the check, so the mode is still announced. For the decision height, the "NO" branch now runs only for a finite height of zero or below, so "NO" keeps its meaning.

For the approach capability, the integer has already lost the difference between missing and real by the time it reaches the state. I can't recover it from the number. I'll gate the block on a companion flag, AutopilotApproachCapabilityValued, together with the existing > 0 test. The state struct and the input path that fills it probably need to carry that flag, set only when the source value is finite. That part still needs a look. I also need to include cmath here for std::isfinite.

There are edge cases. A path angle of exactly zero is finite and should still print. A negative FPA should still format to one decimal. A decision height of exactly 0 must still show "NO".

The readouts test should pin down each case. The cyan text at the target row, y 710, must disappear when VS or FPA is active and the selected value is missing. It must still appear with a finite value. The cyan DH value at y 660 must vanish when the height is missing. "NO" must still show for a height of 0. No text starting with "CAT" should appear when the capability is missing.